Once the rotating four-square rays are painted, the sprites drawn after them in the same frame come out with the rays' blending instead of their own. The rays should keep their look, and whatever is drawn next should appear exactly as it would have if the rays had not been painted at all.

CAIGame::PaintFourSquares draws the texture four times through ViDuz::DrawImage, each with a computed quad and alpha 255, and then returns. DrawImage probably sets the blend mode on the CM3DRender batcher for its quads and leaves it set. Nothing here puts it back, so the next sprite to draw inherits that mode. I still need to confirm in DrawImage that it is the blend mode being changed, but the symptom fits.

I could make DrawImage restore the mode itself. Other callers may depend on the current behaviour, though, so I'll keep the fix inside this painter. Before the four draws I read m_nBlendMode from CM3DRender::GetM3DRender(), and after them I write it back. That returns whatever mode the caller had, which is better than forcing some default. GetM3DRender can return null, so both the read and the restore are guarded on the pointer. I'll need the CM3DRender header for this. A test should set the batcher to a non-default blend mode, call PaintFourSquares, and check that the mode is unchanged afterwards. It should also check that the call does not crash when there is no renderer.